The profile intervals that the case fit reports are not pinned down by any test against the profile itself. There is no check that each finite end of an interval lies where the profile log-likelihood has fallen by half the 95% chi-square quantile. The summaries also blur two situations into one: an interval whose end runs past the searched range, and an estimate that itself sits on the range's end. The wanted outcome is intervals whose ends are verified on a realistic noisy epidemic fitted from a poor starting guess. Text, JSON and Python output should say which end lies beyond the range, and whether the estimate lies on it.

Right now the text summary prints "95% interval a to b". It adds " (reaches the searched range)" when either end is flagged. That phrase does not say which end is flagged. It also suggests the printed number is a real end, when in fact the interval runs past it. It says nothing when the point estimate sits on the range boundary. With zero cases, R_0 is fitted to the bottom of its range, so this is more than a corner case. A reader can't tell "lower end is 0" apart from "the profile never fell far enough above 0". Each estimate already has lower_at_bound and upper_at_bound. I am adding value_at_bound. Then the text can say "below X (the range's end)" or "above X (the range's end)", and append "; the estimate lies on the range's end". JSON and the Python rows get the same field, and the Python docstring spells out what each flag means.

The larger gap is trust in the interval ends themselves. The existing window test checks recovery of the truth. It does not check that lower and upper are where the profile has dropped by 1.92. I want a test that measures this independently. For each end that is not at a bound, I fix that one parameter at the end value and refit the others with several starts, so a local optimum is less likely. Then I compare the full fit's log-likelihood with this profile value. The drop should be 1.92 within 0.05. Ends flagged as at the bound are skipped, because there the profile is not expected to reach 1.92. Every estimate should still sit strictly inside its interval.

The data needs to be realistic, not the exact expected curve. I generate it from KiV's own model. The truth is lognormal generation time 4.6/2.4, R_0 2.3, I(0) 3, and 0.55 removed from day 28 to 58, over 140 days. I add negative binomial noise of size 12, written as a Poisson draw around a Gamma(k, mu/k) mean. That matches the fit's overdispersion option of 12. The uniform draw passed to the gamma quantile is clamped away from 0 and 1, which needs <algorithm> for std::clamp. Otherwise the quantile would be infinite or would throw. If expected_cases fails, the helper returns empty data, and the size assertion of 140 catches that.

The fit starts far from the truth, at R_0 1.4, I_init 12 and a reduction of 0.8. This mirrors a user's rough guess. It also exercises the multistart search before the intervals are computed. Profiling happens around the fitted scenario: I apply each estimate with set_fit_parameter, so the other parameters in the refit start from good values.

One seed runs by default, because each profile point needs a six-start refit and the whole test is not cheap. A disabled instantiation covers seeds 1 through 16. A comment explains how to run it, so any change to the interval search can be checked across many noisy draws. The refit helper expects fit_cases to return no error and records a failure otherwise. It is not an assertion, so one bad profile doesn't hide the others.

For the summary wording, a run on all-zero cases fitting only R_0 should show "below 0 (the range's end) to" and the trailing estimate note. Its JSON should show lower_at_bound true, upper_at_bound false and value_at_bound true. That pins down the new phrasing and the new field end to end. Setting value_at_bound inside the fitting code still needs a look there. It probably means comparing the estimate with the parameter's range.